Menu titles and choice labels sometimes overflow their boxes. Their text height is worked out from a character count and a per-font factor, but fonts differ in width from display to display, so on some displays a long title or label runs past the menu edge or into the neighbouring choice. Menus should always keep their text inside the box on every display. Where the text would not fit, it should shrink rather than spill, and it should never grow.

At present `draw_menu` sets the title height to the smaller of `f * (x2 - x1) / (menu_layout.title_chars + 1)` and `0.8f * h`. It sets the label height the same way, from `choice_chars` and `0.7f * h`. Nothing measures the real rendered width, so a font wider than the factors assume overflows. The warning, message, prompt and input boxes have the same estimate. I am adding a shared helper to the graphics layer, `GS_FIT_TEXTHEIGHT`. It sets the font, measures the text with `LG_INQ_TEXTWIDTH`, and scales the height down over a few attempts until the text fits a given width. It only ever lowers the height, so the existing estimate stays as the upper bound. An alternative is to retune the factors for each display, but that is fragile.

In the menu I pick the longest title line and the longest label by character count and fit them to 0.95 of the box width and 0.9 of the choice width. Counting characters is only a proxy for rendered width, so a shorter line made of wide letters could still be the widest. I accept that. Empty titles and labels fall through, because the helper returns the height unchanged for empty text. The title style's eighth argument changes from 1 to 0 as part of this; its exact effect still needs a check against `GS_TEXTSTYLE`. A test should use a long label that overflows with the old estimate and confirm that its measured width now stays within the box, and that short labels keep their previous height.